During a run, records are written to the run file and reach the file straight away. They can still sit in the operating system's cache, though. If the power goes during a run, everything the system has not yet put on the disk is lost. That can be a large part of the run. What is wanted is for the open run file to be pushed to the disk regularly while the run goes on, so that a power cut loses no more than about the last second of records.

At present each record goes to the file before the file is closed, and the existing test already checks that the contents appear after every WriteRecord. Lines written inside a WriteBatch are held and handed over together. Nothing asks the system to commit the file to the disk, though, so the data can stay in the page cache. I plan a platform-level syncToDisk(QFile&) next to the other file helpers. It uses FlushFileBuffers on Windows, fsync on macOS and fdatasync elsewhere. It ignores EINVAL for device files and otherwise throws a RuntimeError that names the file.

Calling that after every WriteRecord would cost a disk flush per record. Instead I want SequentialFiles::SyncToDisk(number) to sync only when something was written since the last sync, and to return whether it did. Lines still waiting in an open batch must go out with the sync, or the sync would miss exactly the recent data. A DiskSync object holds the files, the run file number and an optional callback, and fires on a timer whose kInterval is at most a second. Each tick syncs the run file only while that file is open. The application creates it in Form_Load with runfiles::kRunFileNumber, starts it, and keeps it as a member.

The tests should pin down that SyncToDisk returns false before any write and again right after a sync. They should check that it returns true after a write, and true inside a batch, with the file holding both lines afterwards. For the timer, tick() should do nothing before the file opens, sync once while it is open, and do nothing after Close. kInterval should stay within 1000 ms.